The test sources break the project's formatting rules. Some statements run past the column limit, and the way lines are wrapped and short bodies are laid out varies from file to file. The tests need to match the house style, so the formatting check passes and reviews only show real changes.

In the sweep test, the import call passes an argument list that starts on the same line as `cli(home.folder(),`, and its continuation is aligned under the opening brace. The `writeFile(...)` line is probably too long for the column limit, and this wrapping also differs from what the formatter produces elsewhere. The fix is to run the formatter, not to hand-edit. With the formatter's output, the first argument stays after the open parenthesis, the braced list starts on its own line, and the list's elements continue under the brace. Behaviour does not change. The call still runs the import of "合同" with `a.txt`, and the assertions on the return status and the missing leftover stay the same.

The same pass reformats the other test files. It wraps long `writeFile`, `execute` and `addOperator` lines, and it folds short one-statement bodies such as `Fresh()` and `count()` onto one line. No test logic changes, so the existing tests should pass untouched. The only new thing to pin down is a clean run of the format check.